Failures while opening a show store or importing a FireOne file are caught and shown in many small places. Each helper catches, shows a message and returns false, so a command's result mixes "the user cancelled" with "it failed and was already reported". The window therefore cannot tell the two apart, and every new step needs the same boilerplate. I want each failure to travel up to the one place that runs the command and be shown there, once. A step that reads as opening a file must still be reported in Open's words, even when it happens during an import or a save.

Right now the import path and the open path each wrap their own work in try/catch. ImportFireOne catches a failure from show::OpenStoreFile and shows it as kOpening, then catches anything from Import and shows it as kImporting. ShowStoredTable and ShowStoreFile catch again as kOpening. Because of that, every helper down the chain (ShowCues, ConvertFileInPlace, ReimportAndShow, OpenExistingStore) returns a bool. Most of those bools are just true, or "whatever ShowStoredTable said". ShowCues always returns true. Import even joins two meanings in one expression: HasFireData && ReimportAndShow(...).

The root problem is that the command reports its own failures, so false means both "nothing happened, by choice" and "something broke and the user has seen it". Meanwhile the window's RunShowCommand returns std::optional<bool> just to pass that result back. I'll let show::Failure propagate instead. Helpers whose only answer was success become void: ShowCues, ConvertFileInPlace, ReimportAndShow, OpenExistingStore, and on the open side OpenShowStore, OpenShowStoreFile, ShowStoreFile and ShowStoredTable. ImportFireOne, Import and ImportIntoNewStore keep a bool, and it now means only "the show is in the grid". It is false when the user cancels a file choice, or when the file has no FireData. The window then catches once, with the Doing it passes in, and shows the failure.

The catch-site approach had one real benefit I must keep: the wording. Failing to open the FireOne file, or to load the stored table, reads as an Open failure even inside an import. Rather than keep catches for that, I'll wrap those steps in messages::InStep(Doing::kOpening, ...). It marks a failure with the step it came from, so whoever finally shows it uses that step's words. When steps are nested, the innermost one should win: an open inside a save still reads as Open. OpenShowStoreFile needs no InStep around its own OpenStoreFile, because the window already runs it as kOpening. ShowStoreFile and ShowStoredTable do need it, because they are also reached from an import.

On edge cases: StoreCloser is RAII, so stores opened before a throw still close as the exception leaves. In ImportIntoNewStore, the early `return false` on a cancelled save choice stays. Every branch after it now ends in true, and a failure is thrown rather than returned. The "No FireData" branch at the end of Import keeps its existing error-code check, and only a missing table stays silent.

Other code has to change as well. RunShowCommand takes a messages::Doing and a void command, and catches and shows failures itself. The menu handlers that call it need a look to be sure they pass the right Doing and no longer read an optional. The test fixture should run commands the way the window does. I'll give it an AsTheWindow helper that catches show::Failure, shows it with the given Doing and returns false, and route Open, Save and a new Import helper through it, so existing tests keep their expected messages.

For tests, the key thing to pin down is InStep's wording. A bare failure shown while importing says kImportFailed. The same failure inside InStep(kOpening) says kOpenFailed. An open nested inside a save step still says kOpenFailed. I also want a helper that asserts a file which cannot be opened produces exactly one message with no icon, the access layer's description as the first line, and details that start with the connection string. That confirms moving the catch up did not change what the user sees.